A stop sent while DBG_GO1 is still checking the ICD, before its run loop starts, gets lost. The run then goes on unstopped. This happens whether the stop comes from the host's messages or from another thread. Such an early stop should halt that run. A stop from before the call, or one already honoured, should not stop the next run.

Today GoTarget calls CheckedDebugChip, and that check talks to the ICD. Its waits let the host's message pump, or a GUI thread, call Stop. Stop only clears Running, and RunLoop then unconditionally sets Running = true when it starts. So any stop that lands in that window is overwritten. I can't just stop resetting Running, because a stale stop from an earlier run would then kill the next one. The stop has to be remembered only inside a go call. So I mark the call's span with BeginGo and EndGo. I do it through a small RAII guard in GoTarget, so EndGo runs on every exit, including exceptions from the check.

The guard has to be taken before CheckedDebugChip, on CurrentChip() cast to TDebugCapable. That is the same chip the check finds, since nothing re-detects the target in between. It also has to cope with a null or non-debug chip. RunLoop's StartRunning consumes the kept stop, so a later stop in the same call behaves as before. Running becomes atomic, and a mutex guards the pending flags. A test should stop at the first message, both from the message pump and from another thread, and expect the run to halt. It should then check that the next go is not stopped.